The level meter's top label ("CLIP") is centred on the top segment, which sits at the very top edge of the panel, so part of the label gets cut off. The label should show whole. Other code and tests also need a reliable way to find where any segment of the left or right column is drawn.

Right now `Relayout` sizes `m_step` from the panel height minus the caption height, and segment 0 starts at y = 0. `buildLabels` centres each label at i * m_step plus half a segment. A label can be up to two steps high, so the top one sticks out above the panel and is clipped. I'll size the step so one extra step fits, computing it from usable * kMeterSegments / (kMeterSegments + 1). I'll store that spare step in a new `m_top` and shift both the labels and the segments down by it. I could instead clamp the label box inside the pixmap, but then the label would no longer line up with its segment.

Segment geometry is also worked out inline in `paintColumn` from raw left and right spans, so nothing else can ask where a segment is. I'll add a single geometry query that takes a column index (clamped to the available spans) and a segment index. `paintColumn` will take the column index and use that query, so painting and callers always agree. The choice of which column holds the measurement must stay as it is today: the left column (0) when the reference is on the right or there is a single column, and otherwise column 1. Tests should check that segment 0 starts at `m_top` rather than 0, that the top label fits inside the panel, and that an out-of-range column index is clamped.